The RTF reading code keeps two hand-written copies of the same logic: one in the document parser and one in the reader. Both copies split a control word into its letters, an optional signed numeric parameter and an optional trailing blank, and both build the 128-entry table that maps bytes 0x80–0xFF of a Windows code page to characters. The copies have already drifted apart. Only the reader checks whether the decoder is valid, and they write their length bounds differently. This should be one shared behaviour, so that both readers tokenise RTF the same way and fixes land once.

Right now the document parser has its own `Word` struct and a `readWord` function that take a `QByteArray` and a position just after the backslash. The function reads up to 32 letters and takes an optional `-` only when a digit follows it. It then reads up to 10 digits of parameter and ends at the blank after the word if there is one. Otherwise it marks the word `bare`. The reader inlines the same scan in its `read` loop. Its bound is written as `q - p <= 32` from the backslash, which also works out to 32 letters. It produces a `std::string_view` name and does not track bareness. The two code-page tables are built by the same per-byte `QStringDecoder` loop. The reader's copy also falls back to U+FFFD when `decoder.isValid()` is false, and the parser's copy does not.

These are the same tokeniser and the same table builder, written twice. The risk is that an edge case gets fixed in one copy and not the other, and then the visible text and the parsed structure disagree about where a control word ends. I want one control-word reader and one upper-half builder in the shared `rtf` namespace, where `hexValue`, `isLetter` and `isDigit` already live.

For the interface I'm choosing `std::string_view` over `QByteArray`. The reader already compares its word name as a `string_view`. In the parser, `isHiddenDestination` was converting the `QByteArray` name into a view anyway before calling `rtf::isHiddenDestination`. So the shared reader takes the whole buffer as a view plus a start offset. It returns the name as a view into that buffer, along with `hasParameter`, `parameter`, `end` and `bare`. The view stays valid because `m_bytes` and the reader's input outlive each call. I make a view of `m_bytes` once at the top of `parse`, rather than one per call. The local `isHiddenDestination` and `visibleWord` then take `std::string_view`, and the extra conversion disappears. The reader can destructure the result and only use the fields it needs. The table builder takes a code-page name and returns the whole array. `setCodePage` assigns it to `m_upperHalf`, and `Reader::upperHalf` assigns it into its cache entry built from `"windows-" + number`.

The edge cases to preserve are easy to break. A `-` not followed by a digit is not part of the word, and the word is bare. A parameter longer than 10 digits stops at 10, and the remaining digits are left for the caller. A name longer than 32 letters stops at 32. Only a single space is consumed as the delimiter. A word at the very end of the buffer must not read past `n`. `bare` matters in the parser's fallback handling, where a one-character fallback that is a bare word must not run into what follows. The table builder should keep the reader's stricter rule: U+FFFD when the decoder is invalid or a byte does not decode to exactly one UTF-16 unit. For the parser this is probably harmless, because it only switches to names it accepts, but it is the behaviour both callers should share.

Once nothing else uses `isDigit`, the `using rtf::isDigit` declaration goes from both files. Any other local copies of the decoder loop need a look too.

Tests should call the shared reader directly on words like `\par`, `\fs24 `, `\li-360`, `\a-b`, a word of more than 32 letters, a parameter of more than 10 digits, and a word at the end of the buffer. Each should check `end`, `bare` and the parameter. The table test should cover windows-1252 (0x80 is the euro sign), a byte that is undefined in that page, and an unknown code-page name that yields all U+FFFD. Existing document and reader tests should pass unchanged.